The settings-file types and functions (SettingsValues, parseSettings, serialiseSettings, SettingsParse, WindowPlacement and the default-option helpers) are moving into the vlm namespace, like the rest of the project's code. The tests that read and write the settings file still name them unqualified and will stop compiling. Update those tests so they build and check the same behaviour as before.

The book-window end-to-end test starts the program once and then reads the user settings file F5016 with parseSettings into a SettingsValues. It adds one saved WindowRecord for book 2 with caret 120 and a maximized placement, then writes the file back with serialiseSettings. After a second start it checks that the book was reopened and that the saved window was written again. All of these names are used without a namespace. That works only while the settings code lives in the global namespace, and it is going into vlm. The test already uses vlm::test helpers, so the change fits in.

I'll qualify each use explicitly: vlm::SettingsValues, vlm::parseSettings, vlm::serialiseSettings, vlm::SettingsParse::Complete and vlm::WindowPlacement::kShowMaximized. I won't add a using-declaration, because explicit names keep this file in step with the other suites that change the same way: the settings round-trip tests, MainFrame and FrameClose, and startup end-to-end. WindowRecord and readFile/writeFile stay unqualified here, since FrameClose and startup end-to-end do the same. I still need to check whether WindowRecord moves too. The assertions stay exactly as they are. The test should still pin that book 2's window reopens and is saved again with caret 120.